Reading cells one at a time through the unified CEL reader is slower than it needs to be. For generic CEL files, every entry read also works out the outlier and masked flags, which the entry never uses. Every value is also located by asking the data set for a file position, even when the whole set is already mapped. The legacy path builds a temporary entry and then copies it field by field. Whole-array scans pay this cost on every cell. Per-cell reads should get cheaper, and the values returned must stay exactly the same, including zeros for missing cells or sets.

Today `CELData::GetData` is the only per-cell call that returns intensity, stdev and pixels together. It always fills `outlier` and `masked` as well, and those probably come from lookups in the `std::set`-based coordinate sets. `GenericCELDataAdapter::GetEntry` calls it and throws both flags away. The intensity set is kept as a `unique_ptr<DataSet>` next to an `intensityReadable_` flag. The optional stdev and pixels sets are kept as `unique_ptr<DataSet>` in a `ValueSet`, and `OpenValueSet` returns them as raw `DataSet` pointers. Each value is probably read after an `InRows` check and a `FilePosition(row, 0)` call on the set. That per-call work, repeated for every cell, is the cost.

I'll add `GetValues`, which skips the flags, and point the generic adapter at it. For the column reads I'll wrap each opened set in a small `ValueColumn`. On `Reset` it records the row count and row stride (from `GetRowSize`). It then asks `FilePosition(0, 0, rows_)` so that as much of the set as the window holds gets mapped. If `WindowStart`/`WindowLength` cover everything from `dataStartPos` through `rows_ * stride_` bytes, it keeps that first pointer as a base, and `Cell` becomes plain pointer arithmetic. Otherwise `Cell` falls back to `FilePosition`.

Copying each column into a vector would also be fast, but it duplicates data that is already mapped and costs memory on large arrays. So I prefer addressing the mapped bytes directly and keeping the fallback. Legacy files get the same treatment. `CLegacyCELFile::GetValues` writes straight into the caller's fields, and `GetEntry` becomes a thin inline wrapper over it, so the legacy adapter no longer goes through a temporary entry.

There are some edge cases:
- `Cell` must return null for a negative row or a row at or past `rows_`, so out-of-range cells still read as 0.
- A set with zero rows must not map anything.
- Before this change, a non-null `intensity_` also meant "already looked". An unreadable intensity set is no longer kept, so I need a separate `intensityLooked_` flag, and `Clear` must reset it along with the column.
- `OpenValueSet` now returns the column by reference. A closed column simply reports no cells.
- `InRows` and `kBcelBlockHeadBytes` become unused and go.

Tests should pin these down:
- `GetValues` matches `GetData` for every index, including negative ones and indices past the end.
- Absent or wrongly sized stdev and pixels sets read as 0.
- A file larger than the mapping window takes the fallback path and returns correct values.
- Reading again after `Clear` works.
- The legacy `GetEntry` and `GetValues` agree for the text, XDA, BCEL and compact formats.